The sources are not consistently formatted. Some function definitions put the opening brace on the same line and others on the next, and several declarations, macros and call sites run past the line width used elsewhere. In this failing test library, FailingInitializeExternals and FailingEntry open their brace on the signature line, and the long export declaration overflows. We want every file to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, FailingInitializeExternals and FailingEntry are multi-line definitions with the opening brace at the end of the signature. The formatter style used across the tree puts that brace on its own line. Short one-liners such as FailingSetupExtra and FailingInitialize keep their braces inline, and the style allows that. The export declaration of FailingInitializeExternals, with its asm label HEIGHTMESH_EXPORT_INITIALIZE_EXTERNALS, is longer than the column limit. The formatter breaks it after the opening parenthesis of the asm clause and indents the macro on the next line. The other declarations fit, so I leave them alone. The sibling fake library has the same long InitializeExternals declaration and needs the same wrap.

I could hand-fix only the lines that look wrong. I prefer to let the formatter rewrite every file in one pass, including the header macros, the struct comment alignment, the lambda in the job entry and the JobSystem::Run signatures. Otherwise the next person to run it picks up unrelated diffs. This means the change touches many files at once. Each edit is whitespace only, so nothing about symbols, the asm export names or the logic in FailingEntry (getWorkStealingRange, hostAbort) changes.

The edge to watch is the asm labels. Wrapping only moves the macro to a new line inside the same parentheses, so the exported symbol name stays the same. Adjacent string literals in the header macros are not split; only a line continuation is inserted before the literal. To check, I rebuild the test libraries and run the existing job-system tests. The exported entry points should still resolve, and the failing library should still abort as before. A formatter check in CI would keep the tree from drifting again.